The recording test that switches capture on and off while the deck plays is timing-dependent. It plays the tape, waits for a count of delivered frames, then freezes and toggles capture, so where on the tape each toggle lands depends on how fast the machine runs. On a slow or busy machine the recorded boundaries drift, and the test only checks that exactly one gap exists and that the file has more than a small number of frames. It should record the same tape positions on every machine, and it should check exactly which frames sit on each side of the gap.

The test now calls Capture(true), puts the transport into ED_MODE_PLAY and waits until Delivered() reaches 30. It then freezes, turns capture off, waits for ten more deliveries while paused, and plays again for thirty more. After that it turns capture on and waits for ED_MODE_STOP at the end of the tape. The tape position at each toggle is whatever the deck reached while the test thread was waiting, so the frames on either side of the gap change from run to run. That is why the final checks are loose: more than 60 frames in the file, positions that never decrease, and exactly one gap.

To make the positions fixed, I want the tape to move only when the test tells it to. I freeze first, then issue ED_MODE_STEP_FWD twenty times with capture on, turn capture off, step ten more times, turn capture on, and play to the end. Each of these mode changes goes through a small step lambda. It asserts put_Mode returned S_OK, then waits until Delivered() has grown by at least 3 over the count taken just after the call. That makes sure the deck is really showing the new position before the next toggle or step. I wait for three frames instead of one because a frame already in flight from the old position could satisfy a plain "one more" check. Driving PLAY and waiting on wall-clock counts, which is what the code does now, is exactly the source of the drift, so I keep PLAY only for the final run to the end of the tape, where the length does not matter.

One edge case is the assumption that the freeze frame is position 0 and that each step advances exactly one frame. If that holds, the last frame recorded before the gap is position 20 and the first frame after it is 30, because stepping ten times with capture off moves the tape from 20 to 30 and capture resumes from that still frame. I should confirm how the deck's frame indexing lines up with the tapeHashes indices. Since the recording now runs from about frame 30 to the end of the tape, the minimum file size can go up from 60 to more than 200. That bound also depends on kFrames being large enough, which I should check.

Inside the gap detection I add EXPECT_EQ on positions[i - 1] being 20 and positions[i] being 30. The existing monotonicity check and the exactly-one-gap check stay as they are. Together these pin down that capture-off frames are absent, capture-on frames are present, and the boundaries are independent of machine speed.